Kitty graphics animation frame uploads cannot be completed properly today. A chunked frame upload needs to keep track, from its first chunk, of which image it targets and how the new frame goes onto it: position, base frame, frame to edit, gap, background colour and overwrite mode. Adding a frame also has to respect the image storage limit and evict other images when needed. Without this, animated images cannot be built frame by frame and memory use goes unchecked.

Right now the only frame-data lookup is a free helper in the graphics command code. It maps frame 1 to the image's own data and frame n ≥ 2 to extra frame n − 2, and returns null for a missing frame or one with no pixels. Compose uses it, but frame uploads will need the same lookup. So I am moving it onto GraphicsImage as frameData, with const and non-const overloads, where the non-const one forwards through std::as_const. The frame compositing helper is also leaving that file, probably for a shared image-frames module. LoadingImage already has an isFrame flag, but nothing records the target. I am adding a FrameTarget that holds the image id, the image's generation when the first chunk arrived (so a replaced image can be detected), x/y, base and edit frames, gap, an RGBA background with red in the top byte, and overwrite.

For the memory side I am adding evictForFrame rather than reusing plain evict. A frame grows an existing image, so the image itself must be spared, and the bytes must be reserved in totalBytes. The rules: a frame larger than totalLimit fails at once with OutOfMemory. If it fits, it is just counted. Otherwise I evict the overflow, sparing imageId, and fail if that falls short, though any eviction already done stays done. Tests should cover the frameData bounds (0, 1, past the end, an empty frame) and eviction that never removes the target image.